On the software renderer, textured quads are drawn over every pixel they cover, even where the texture is fully transparent. Presenting also waits for all drawing and then copies the whole frame. Frames with many sprites are slower than they need to be. Drawing should skip covered pixels whose texels are clear and should reach the shown image sooner, with identical output.

Today a software-renderer texture keeps only its 0xAARRGGBB pixels and its size. When DrawQuads queues a quad, the ConstPixelBuffer it passes is just the pointer, width and height. The rasteriser therefore has nothing that tells it where the texture is empty, so it blends every covered pixel. Sprites usually have wide clear borders, and all of that is wasted blending. I want each texture, when it is created in memory, to work out its bounding rectangle of non-clear texels using VisibleTexels and store it as m_visible. Since the image's pixels never change after creation, computing it once is enough. An all-clear image gives an empty rectangle (left == right), and drawing it should cover nothing. The defaults, 0 to INT32_MAX, mean the whole picture.

I'm also giving each texture an id counted up from m_texturesMade on the renderer. That way the draw list can recognise the same picture across quads, probably to cache per-texture work, without comparing pointers that could be reused after a texture is freed. The header needs the TexelRect type and both new fields. Tests should check that output is pixel-identical with and without the rectangle, including for edge texels and textures that are entirely clear.